When the firmware upgrader runs on its own worker thread and one step takes a long time (for example, the preparation waiting on the shared firmware image lock), the ticks that arrive meanwhile queue up. Once the step ends, the thread probably works through that backlog, so block writes can go out in a burst without being paced by the ticks that come afterwards. Stale ticks should be dropped instead: after a long step, nothing should be sent until a fresh tick arrives while the thread is waiting. This keeps the pace steady and predictable.

The upgrader can run with `TFirmwareUpgrade::RunOn::Worker`, which takes events posted with `PostEvent`. The preparation step takes the identified platform's image under `FirmwareImageMutex()`, so it can block for as long as another holder keeps that lock. My understanding is that every `kEventTick` posted during that time stays queued. When the step finishes, the thread probably treats each of them as a fresh tick and hands out block records and block writes back to back. A tick should mean "time has passed while you were waiting", and ticks that pile up behind a busy step do not mean that. Once the current step is done, the worker should throw away ticks that queued during it and act only on a tick that arrives while it is idle. I would rather do this than coalesce the queued ticks into one, because a single coalesced tick would still send a block the moment preparation ends.

Testing this needs care with threads. If the upgrader is built on a thread that has no event loop and that thread is joined straight away, only the ticks I post by hand reach it. The link's polls still come from the test's loop, so a helper has to step that loop's virtual time in small increments and sleep briefly in real time between them, so the worker can keep up. The helper needs a bound on its iterations so that a hang fails the test instead of stalling it. While I hold the image lock, I call `Start(0)`, post five ticks, and drive until the device is in the boot loader. Then I release the lock.

After that, I wait until the status reports `kUpgradeBlocks` and `WaitIdle(plat::Ms(0))` is true. At that point `Job().RecordsTaken()` must be zero and no `usb::kRequestBlockWriteChannel0` request may have gone out. Then one more tick must produce exactly one block write and 128 records taken, which shows that a fresh tick still advances the job by one step. I abort at the end and wait until the upgrader is no longer `Running()`, so the test does not leave the thread behind. The wait on the blocks state should print `Running()` and `Job().End()` on failure, which will help diagnose a run that stalls.

An edge case: a tick that arrives during the idle wait itself must not be discarded. Only ticks that queued while a step was under way should go, so the check has to distinguish ticks that queued during the step from one received while waiting. Other event kinds, such as an abort, should probably still be delivered and not dropped along with the ticks.